The Edit menu can select all pieces but has no way to clear a selection. To deselect, a user has to click elsewhere or work around it, and a selected accessory stays selected. Delete would then take it. The Edit menu needs a Select None command. It should clear every selected track, the replace mark and every selected accessory, without removing anything or marking the circuit modified. It should be offered only when something is actually selected.

Today SelectAll1Click walks the tracks and sets firstSelected and lastSelected, but nothing does the reverse. I'll add SelectNone1Click beside it in the clipboard-commands file. It clears selected on every track and also clears replaceMark, because that mark names which selected track the next insert replaces, so leaving it set after deselecting would be stale. It clears selected on every icon slot, and it sets firstSelected and lastSelected to 0. It only changes selection, so it shouldn't touch modified or the piece count. Accessories are deselected, not removed: an icon keeps its kind.

Enabling is the subtle part. The rule can't be just firstSelected != 0, as it is for Copy and Cut, because a selected accessory with no track selected is still something to deselect. Delete would take it. So the command is enabled when any track or any icon is selected. Enabling is probably moving into the projection and the command table, so the command's enabled state and the SelectNone1 control's enabled state have to agree. The test checks that on every refresh. It also checks that the command is off for unselected pieces, on after selecting tracks 3–5 plus a lap-counter icon, and off again after running. It also checks that the count stays 15 and modified stays false, and after that the case of only an icon selected.